At a desktop, Return and Escape do nothing useful on the toast card. The card can only be closed with a tap outside it, and a focused field underneath may still take Return. Both keys should close the card once, the same way a tap outside does, so keyboard users are not stuck.

Today ZunoToastView closes only through tapView, which calls dismiss, and dismiss calls shrinkAway with nothing guarding it. A repeated Return, or a key arriving after a tap, would probably start the shrink animation again. My plan is for the card to override insertNewline and handleKeyCommand, which it inherits through ZunoCardOverlay. Both overrides call dismiss. insertNewline always returns true, so Return never reaches a responder under the card. handleKeyCommand claims Escape and returns false for any other command, which passes those on. A dismissing_ flag makes dismiss a no-op after its first call, so keys and taps can't double the animation.

The alert and the field dialog get the same treatment. The alert presses its only button, and the field dialog hands the name on once. So all three cards stay consistent. A test should send each key twice to a toast card that sits over a focused text field. It should check that the card leaves its superview, that the field hears no Return, and that the animation runs once.